When a driver is swapped partway through a read, the parameters shown can come from two different drivers, yet the read still reports READDONE. A read should be shown as done only after it is confirmed that all of it came from one driver. If a swap is detected, the read should start over, or identity loss should be reported when verifying.

Today handleReadAnswer sets READDONE and emits parametersChanged as soon as the SOFTSTARTRESPONSE code arrives, before it even looks at a.next. Nothing re-checks who is answering at the end of the cycle, so a driver swapped after the barcode read leaves a mixed record marked done. The cycle will now read the barcode again after the soft start and compare it with the one taken at the start. Because of that, the done signal belongs in the Next::Done branch and not on the response code. That branch also covers the soft-start correction path, which presumably ends there too.

There is a new Restart outcome that needs handling. Before restartRead I log the reason and call d->clear(), so stale values from the first driver are not shown. When verifying, a mismatch still goes to IdentityLost. A test should check that READDONE appears only once the final barcode matches, and that a barcode mismatch clears the parameters and sends READFW again.